When another program changes the translation text file while Kelmio has it open, Kelmio does not notice. The editor keeps showing the old text. The next save then silently writes over the other program's work, and a file deleted elsewhere goes unremarked. When the user comes back to Kelmio, an editor with no unsaved changes should show what the file now holds, at the same caret and scroll position. A text whose file was deleted should be kept as unsaved work. Saving should never overwrite an outside change without asking.

Today the document header has no memory of which file on disk the editor's text last matched, or in what state. TranslationSave only knows kSaved, kCancelled and kFailed, so SaveTranslationTo just writes. I'll keep a CEditedFile member, m_editFile. WatchTranslationFile records it after every load or write. That happens in InitialUpdateEditor, in OnEditFileOpen, and via Take(path) after a successful save. Before writing, BeforeSave asks about another program's change, and the answer can be write, reload or cancel. Reload needs its own outcome, kReloaded, because the text was not written, yet the user's work was deliberately let go. QuerySaveTranslation must therefore treat kReloaded like kSaved. CheckTranslationFile is the public entry that the app shell calls on regaining focus, but never while a dialog waits, since the flow that asked must not have the text change under it.

ReloadTranslation re-reads the file but keeps the caret and scroll position. ShowTranslationFile is different: it shows whatever file the record names now, from its start. It is used when project settings point to another translation, after the old text is saved or dropped. When only the destination changes, I forget the watched file so the old one no longer counts as the text's. Tests should pin down three things: an outside edit reloads an unmodified editor, deletion keeps the text as modified, and the save prompt's reload choice skips the write. An existing test also needs to call CheckTranslationFile after writing the file itself.